Converted copies of a document have no way to record which document they were made from, because documents offer no way to read or write a user-defined text property that survives in the saved file. I need this in Word, Excel and PowerPoint hosts, so that a copy can name its source.

DocumentMembers is the template that forwards each Document virtual to a lowercase member of the host's document core. Right now it covers name, path, fullName, saved, save, saveAs, saveCopyAs, format, close, closed and window. I am giving Document two new virtuals, CustomProperty and SetCustomProperty. Their defaults return an empty string, and setting one throws OfficeError, for hosts that have no such properties. The cores that do keep them, the LibreOffice core and the memory core, gain customProperty and setCustomProperty, so the template should forward to them the same way it forwards the others.

The header comment lists what a core must provide, so it has to name the two new members too. Any other core used with this template will fail to compile until it implements them, and that probably needs a check. The memory core should mark the document unsaved when a property is set, and it should carry the properties into clones. The contract test should pin down three things: a property is empty before it is set, setting it again replaces the value and clears Saved, and the value survives a SaveCopyAs to docx, doc, xlsx, xls and ppt followed by a reopen.